Many commands raise the layer-dialog flag on the repaint state, call a library dialog, and then lower the flag again. Each of them writes these three steps out by hand: the prefecture statistics dialogs, the data-list dialog, data source selection, sheet registration, environment settings, the geology legend and submarine settings. Only the layer settings commands share a helper, and that helper only works for dialogs that return a string. Every dialog, whatever it returns, should set and clear the flag the same way. Then no call site can forget the reset or get its order wrong.

Today each call site sets repaint.m_bLayerDialogOpen to 1, calls the dialog, and sets it back to 0. The dialogs return different things. The prefecture data display and submarine dialogs return std::string, the data-list and environment dialogs return an int from DoModal, sheet registration returns the menu bar state, and OnPrefDataUpdate and the geology legend return nothing. The layer settings header already has a RunLayerDialog template that does the same job. However, it is hard-coded to return std::string and it lives in a header for layer commands, so the other files have no sensible reason to include it. That is why they kept their own copies of the flag handling.

I'll move the helper into RepaintState.h, next to the flag it manages, and make it generic. It returns decltype(call()). It uses if constexpr on std::is_void_v, so a void call simply runs and then clears the flag, and a valued call saves its answer before clearing the flag and returning it. That needs <type_traits>. The old definition comes out of the layer header, and its comment now says the helper belongs to RepaintState. Existing string callers should still compile, because the header already includes RepaintState.h. I'm not adding exception-safe RAII. The hand-written code never reset the flag on a throw either, and a guard object would change that behaviour without anyone asking for it. Lambdas capture by reference, so DoModal still runs on the same dialog object that was set up just before the call.

Every affected site changes the same way: ShowDataListDialog, SetPrefectureDataDisplay, OnPrefDataUpdate, OnDataSourceSelect, OnRegisterSheets, EditEnvironmentSettings, OnGeologyLegend and OnSubmarineSettings. A test should check three things. The flag reads 1 inside the call and 0 afterwards. Both the string and int answers pass through unchanged. A void callable compiles and leaves the flag at 0.